Several UI test files each carry their own copy of the SendInput helpers for mouse moves, clicks, drags, key presses and Unicode typing. The copies have drifted apart: they use different pauses, and some call Sleep while others let the test thread's messages through. The capture-road tests keep yet another private copy. I want all of these tests to drive the real mouse and keyboard through one shared set of helpers that behave the same everywhere. Fixes to timing or coordinates would then land in one place, and tests would stop differing in subtle ways.

The capture-road test file defines its own input layer near the top of its anonymous namespace. SendMouse turns screen coordinates into absolute 0–65535 values using SM_CXSCREEN and SM_CYSCREEN, calls SendInput, and then sleeps 40 ms. On top of that sit MouseTo, a five-step Drag, Click, Key, which sleeps 30 ms, Press, and Type, which sends KEYEVENTF_UNICODE down/up pairs and sleeps 30 ms per character. Another suite has its own Click built on SetCursorPos plus a two-event SendInput, a Type that sleeps 20 ms, and a SelectAll made of four raw INPUTs. A third header declares MouseTo/MouseDown/MouseUp/Drag and says that each step lets the calling thread's messages through. So there are three dialects of the same thing.

I'm moving them into a shared support module, support/real_input. Each send settles by pumping messages for about 40 ms instead of blocking in Sleep. That matters when the test thread owns windows that need to react while input is arriving. The capture-road file then includes the new header and deletes its private block.

There is a naming problem. The other suite keeps its own wrappers, a window-relative Click(HWND, x, y) and a Type that adds a 200 ms pause, and both call into the shared helpers. If the shared versions were also called Click and Type, the names would clash or silently overload. So the shared ones become ClickAt(x, y) and TypeText(text). In the capture-road file that means renaming every Click to ClickAt: the overlay click, the prompt's Cancel button, and the window-pick click. Every Type becomes TypeText: "pattern.png", "full.png", and the per-round names. MouseTo, Key and Press keep their names and signatures, so those call sites stay as they are. Drag gains a steps parameter. The header that used to declare the pointer functions now just includes real_input.h, and its callers probably still compile. I still need to check whether Drag's steps has a default of five in the header, so that any existing two-argument call behaves as before.

Some behaviour changes deserve attention. Pumping instead of sleeping means messages for windows on the test thread get dispatched in between inputs. Key and character pauses rise from 30 ms (20 ms in the other suite) to about 40 ms, which slows typing a little but should not hurt anything. The other suite's Click used to jump with SetCursorPos and send down and up in one batch. Now it sends an absolute move followed by separate down and up events, each followed by a settle. The double-click guard after it stays in that wrapper. The Ctrl+A chord used to go out atomically and now goes out as separate events with pauses between them. The modifier is still held around the 'A' press, so it should behave the same.

While I'm consolidating, the duplicated quit loop and the visible-window enumeration in the other suites also move into process support as QuitInstance, plus a helper that walks the visible windows. That keeps the same reasoning consistent: one implementation per behaviour. The capture-road file itself only needs the input part.

The real test of this work is the existing suites. The capture-road region, full-screen and window-grab scenarios should still produce the same uploads. The prompt's Cancel click should still dismiss it. The other suite's click, typing and select-all flows should still work with the shared helpers. If any of them become flaky after the switch from Sleep to pumping, that points to a timing assumption I need to look at more closely.